The accessibility code has grown beyond telling a screen reader about the window. It now also owns keyboard behaviour that every user sees: the dotted focus ring on the "_" and "X" frame labels, their place in the Tab order, clicking them with the space bar, and taking out-of-sight controls out of the Tab order. The window already watches the same widgets with its own event filter and widget-to-control table, so two objects now steer one window. The window should own keyboard handling, and the accessibility side should only describe the window and announce changes, with behaviour unchanged.

Today `Accessibility` is a QObject that `FormWindow::build` creates last. Its constructor fills its own `m_controls` hash from the views and installs an event filter on the window, each view widget and each client area. It names the controls, turns the clickable labels into keyboard buttons (`makeButton`, `joinTabOrder`, a `FocusRing` child) and calls `place` on every control. Its `eventFilter` handles four jobs. Move re-runs `place` on the widget, and Resize also on its children and refits the ring. FocusIn and FocusOut show and hide the ring. Space press and release click a frame label. `place` switches the focus policy to `NoFocus` while a widget lies wholly outside its container, hands the focus on if the widget had it, and then sends ObjectDestroyed or ObjectCreated when assistive technology is active.

Most of that is not about assistive technology. A sighted keyboard user depends on the focus ring, the space bar and the Tab order. `FormWindow` already calls `watch` on widgets with its own filter and keeps `m_watched` with a linear `controlAt`, so the two objects keep two maps of the same thing. The Latin-1 conversion helper is also copied into several files. The cause is ownership: the class that sets the keyboard order in `build` should also keep it.

I could leave an `Accessibility` object and have `FormWindow` forward events to it. That keeps two filters and two tables, though, and the header still has to promise keyboard behaviour. Instead I move the window-level work into `FormWindow`: the button-making, the tab-order join, the ring, the space-bar handling, `place`, and a `clickLater` that assistive technology's press action can call. `FormWindow`'s widget map becomes a hash. What stays here becomes two free functions. One describes the window: it drops pre-built interfaces, sets names and labelled-by names, and names the scroll bars. The other only sends the created or destroyed event, and returns early when accessibility is inactive. With no state left, the QHash, QSet, QTimer, QPainter and key-event includes go. `describe` moves into the anonymous namespace and takes the window. `actsAsButton` becomes shared so that `describe` can still skip the button labels. It gets the control from the `LabelView` itself rather than from a map. The string helper gives way to a shared conversion.

Edge cases need care. `place` must still return early when a widget's outside state has not changed. Otherwise it would send repeated created or destroyed events and overwrite the saved focus policy with `NoFocus`. The focus hand-off still has to skip widgets that are hidden, disabled or not Tab-focusable. The space bar must click on release only after a matching press, and must ignore auto-repeat. The press action must still click from the event loop, because the exit question runs its own loop and the accessibility request has to be answered first. The scroll-bar loop should check for a missing view before the cast.

Order in `build` matters. Keyboard buttons must join the Tab order before the describing pass, whose contract is "call once the keyboard order is set". After that, every view is placed, and the window takes the focus so nothing looks focused at first. Button clicks now go through the window's own `click`, and the press action goes through its `clickLater`. The header comment needs rewording so it no longer promises keyboard behaviour. It should point to the window for presses and order. Other users of `accessibleTexts` or of the old class still need a look.

A test should pin down the following. Frame labels take Tab focus but not mouse focus, and each sits after the focusable control with the next lower TabIndex. The ring shows only while a label has focus. Space clicks once on release and not on auto-repeat. A control slid wholly outside loses Tab focus and passes focus on, then gets its policy back when it returns. Accessible names, descriptions and roles stay as before. A pressed accessible button clicks only after control returns to the event loop.